When scheduled work cannot be done, because its placement or host function throws or its engine stops, the event for that work still completes as if it succeeded. The error only goes to the error log. Work that depends on a failed event runs anyway. A thread waiting on an event whose queue has stopped can hang forever, since nothing will ever write the value. A finished event should say whether its work failed and why, and dependents should fail with the same error. Waiters should be able to get that error thrown, and they must never block on a stopped engine.

Right now `Event::wait()` is an inline call to `waitHsaSignal(*this, 0)`, and `arm()` clears only `flags`, `start` and `end`. Done and succeeded mean the same thing. The background path catches the exception, logs it and then calls `completeOnHost()` regardless. Nothing records why the work failed. Nothing notices that a producer queue has stopped, so a blocked waiter just waits.

I plan to give the event a failure record: a shared pointer to a const `veldo::ErrorCodeException<cudaError>`. A dependent can then take the same record as the first failure without allocating a copy. `makeFailure` has to be noexcept because completion paths are noexcept. If allocation throws, it falls back to aliasing an empty owner onto one static out-of-memory exception. That object is deliberately never destroyed, since events may still point at it during exit. `completeFailed` claims the event once through a `failingFlag` `fetch_or`. It backs off if the event is already done. It then stores the record, stamps the times (it stamps the start only if none was written, and ignores any errors there) and releases the value. The record is written before the release store, so anyone who sees the event done also sees its failure. `arm()` must drop the old record when the event is recycled.

For the hang, I could make the scheduler sweep every pending event when a queue stops. The waiter cannot rely on that alone, though. Instead, `wait()` passes a periodic check into the HSA wait. The period is `getTimestampFrequency() / 500` ticks, clamped to at least 1. The check reads `producer` and calls `getStopFailure()`, and if a stop failure is set it completes the event failed itself. Because of the claim flag, a waiter and the scheduler can race on this and only one of them wins. This needs a `const_cast`, since `wait()` is const. The signal wait helper, `Queue::getStopFailure`, `reportBackgroundFailure` (which now returns the failure) and the thread pool's propagation of input failures all have to change to match.

Tests should cover these cases:
- A waiter blocked behind a stopped queue returns, and then sees the queue's failure through `waitForSuccess`.
- A throwing host function fails its output.
- Dependents get the same record pointer.
- A re-armed event reports no failure.
- A second `completeFailed` returns false.